When `handheld-notify run` starts before the desktop's notification server, as it can at log-in, a reminder that falls due is marked signalled and lost, although nobody saw it. Such reminders should stay pending and be shown once, as soon as a server appears. The usage text should also say this.

Today `Run` builds a `DueRaiser` over the `DesktopNotifier` and hands it to `RaiserLoop`. `DueRaiser` marks each due notification signalled and then shows it, whether or not a server is there. `Start` also returns false when the store cannot be opened, and then `Run` exits with 1. I want the loop to own the decision. It reads what is due and checks `ServerReachable`. If there is no server, it prints a fallback line once per handle and leaves the notification pending. When `ServerAppeared` fires, it looks again at once.

So `RaiserLoop` takes the notifier directly and `Start` can no longer fail. A missing, locked or wiped store is retried later instead of ending the process. That means `Run` just calls `Start` and goes on to `app.exec()`. `DueRaiser` stays for `raise-due`, now behind a presenter interface. The run test should now expect the notifications to stay unsignalled when there is no bus, with each printed once. A second test should check that a kept reminder is shown exactly once when a server appears.